Two of the number readers in this file, the locale-form check and the leading-number reader, each scan a sign, digits with one decimal point, and an exponent with their own separate code. The two copies differ only in the point character and in how they treat an exponent with no digits after it. Any fix to one has to be repeated by hand in the other, and they could drift apart. I want one shared scanning routine for both readers. What each reader accepts and returns must stay exactly the same.

Today `LocaleFormToDecimal` and `LeadingNumber` each carry a full scanning loop. Both read an optional sign, keeping "-" and dropping "+". Both then take digits with at most one point and require at least one digit. After that, both look for "E" or "e" followed by an optional sign and digits. The locale check accepts "," as its point and writes "." in its place. The leading-number reader accepts "." and copies it through. `LeadingNumber` also differs on the exponent: it looks ahead into a separate string and appends only if digits came, so "2E" and "2E+" read as 2. The locale check writes "e" into its output straight away and returns empty if no exponent digits follow.

I will pull the mantissa loop into one routine. It takes the text, a position passed by reference, the point character, and the output string, and it reports whether any digit was read. The point character is the only real difference between the two loops, so making it a parameter covers both. Whichever point is accepted, the routine always writes ".", which is what `ReadDecimal` and from_chars expect.

For the exponent I have two existing shapes to choose from, and I take the look-ahead form from `LeadingNumber`. It builds the exponent in a local string, appends it and moves the position only when digits follow, and otherwise leaves both alone and returns false. The eager form would be wrong for `LeadingNumber`, which has to keep the mantissa when the exponent is incomplete. The look-ahead form is harmless for the locale check. That check's old early return threw away the half-built output anyway, so it can simply return empty when the scan fails. A small helper that tests for the exponent mark keeps both call sites short. The scan itself starts one past the mark, so the mark test has to stay at each caller.

Behaviour has to come out the same in the edge cases. For the locale form, "-" or "+" alone still has no digits and gives empty. "1,2,3" stops at the second comma and fails the end-of-text test. "1.5" stops at the "." and fails the same test. "1,5E" and "1,5e-" give empty. "+3,5e+2" becomes "3.5e+2". For `LeadingNumber`, the leading spaces are still skipped before the scan. Text with no digits still gives 0.0. "2E" and "2E+" give 2, and trailing text after the number is still ignored, because the position is not used once the exponent attempt is done.

Nothing outside these two functions needs to change. The signatures of `LocaleFormToDecimal` and `LeadingNumber` stay as they are, and so do `ReadDecimal` and `IsDigit`, which I reuse. The new helpers belong in the same place as the other file-local helpers, ahead of both readers. I'll check that their names don't clash with anything else in that scope.

Tests should pin the old outputs on both paths, so that any later edit to the shared scanner shows up as a failure. For the locale form, cover a sign alone, a lone comma, two commas, a dot instead of a comma, an exponent without digits, with and without a sign, and the "+" sign being dropped. For `LeadingNumber`, cover leading spaces, "2E", "2E+", "2E3", "-.5", and text that starts with no digit.